The barometer RS485 frame keeps four public pointers to plain caption labels (unit, ModBus address, water density, gravity) beside the controls that hold real settings. Their only job is to grey out together with their controls when the measuring mode changes. These fields clutter the class interface and suggest that other code may depend on them. I want the public interface to keep only the controls whose values matter. Behaviour must stay exactly the same: every label still starts disabled and still turns on and off with its control for each measuring mode.

Right now the constructor of TFrameZelBaroRS485 creates each label with MakeLangLabel and stores it in a member: LblZelBaroRS485BaroDimension, LblZelBaroRS485ModBusAdr, LblZelBaroRS485Wasserdichte and LblZelBaroRS485Gravitation. After InitBlockPage it disables those labels along with their combo box, spin box, line edits and the gravity button. CmbBoxZelBaroRS485MessModeChange then reads the members again. It enables the unit pair when the index is 0. It enables the ModBus pair for indices 2–7 and 10–21. It enables the density and gravity group for 4, 7 and 16–21.

Nothing else in the frame seems to need these labels. They are never read for a value or changed after creation. They exist only to be switched alongside a control, so keeping them as public fields in the header adds noise. It also invites outside code to reach into them. Before I drop the four declarations from the header, I still need to grep the whole project for the Lbl names to confirm nothing outside this file uses them.

In the constructor the fix is simple. The labels become locals (unit, address, density, gravity) and go straight into the initial SetEnabled call. The mode handler runs later, so it needs another way to reach them. Every label already gets a unique object name through MakeLangLabel, so I can look each one up by name with FindControl<QLabel>(this, name). A small local lambda keeps those calls short. I considered two other options. One is keeping the pointers as private members, but that still leaves four fields whose only purpose is enabling. The other is storing the labels in a container built in the constructor, which adds structure for no real gain. The name lookup costs nothing that matters, since it runs only when the user picks a measuring mode.

The main risk is the lookup itself. If an object name passed to FindControl ever stops matching the name given at creation, the lookup probably returns null. The label would then silently stop following its control. I will copy the four strings exactly from the MakeLangLabel calls. I also need to check how SetEnabled handles a null entry, so a mismatch shows up rather than crashing or being ignored without notice. The lookup searches from this, so the labels must still be descendants of the frame after InitBlockPage. They are created on g, the group box, so that should hold, but I want to confirm it. The handler also ends by calling CmbBoxZelBaroRS485BaroDimensionChange(sender) and resets the unit combo to index 0 when the unit is off. Both stay as they are.

The header loses the four QLabel members, and the remaining controls keep their order. If a Qt Designer file or a serialisation path ever addressed the labels through these members, it would need updating. The grep should settle that.

A test should build the frame and check that all four labels, found by their object names, exist and start disabled together with their controls. It should then set the measuring mode and call the handler for a few indices: 0 for the unit label only, 2 for the address label, and 4 and 16 for density and gravity. In each case each label's enabled state must match its control. One index from outside every range, such as 1, should leave all of them disabled.